UIDs are limited to a 40-byte buffer, terminator included. That works for single-byte ANSI texts. On Linux, texts are UTF-8, and on Windows a process can run in a multibyte code page, so a legitimate 40-character UID with non-ASCII characters gets refused. The limit should be 40 characters in any encoding, with buffers sized to hold them. A too-long UID should be refused with its own error code.

Today kMaxUIDBytes is 40, and UIDFits only checks that the UID's byte size is below it. So the buffer limit and the character limit are the same number. That equality holds only when every character is one byte. Under UTF-8 on Linux, or a multibyte ANSI code page on Windows, a UID of up to 40 characters can take up to 160 bytes. I'll split the two limits. kMaxUIDCharacters stays 40, and kMaxUIDBytes becomes 161: 40 characters of up to 4 bytes, plus the zero. UIDFits moves out of line and checks both the byte size against kMaxUIDBytes and the character count via platform::AnsiCharacters. I'm not simply raising the byte limit, because that would let 160 ASCII characters through.

GetMaxUIDLength now reports 161, and the header has to say so. CopyUID and GetEncodeUIDBySignUID should return the new -140 (kUIDTooLong) for a UID that does not fit, keeping -101 for a missing buffer. The comment on GetCurrentUserUID still says -101 for a UID over 40 bytes, so that path probably needs a look too. Tests should pin down that exactly 40 four-byte characters fit and 41 ASCII characters are refused.